In the convert dialog, pressing Enter while the file list has focus opens the highlighted file. On this dialog Enter should act like the exit button, as it already does from the edit boxes, radio buttons and check box. A double click should still open the entry.

Right now GTK activates the list row on Enter. When an entry is selected, wx gets the key first. It reports a double click, which reaches OnOpenListedFile and opens the file, and only then presses the default button. So Enter in the list opens a file, and sometimes closes the dialog as well. Simply ignoring the activation is not enough, because with no entry selected GTK would still consume Enter and nothing would click the exit button.

I will declare two helpers in this header. The first hooks the list's tree view key-press and sends a button click for plain Enter: Return, keypad Enter or ISO Enter, with no default modifiers held. The second reports whether the current GTK event is a keyboard event. OnOpenListedFile will check it, so only real double clicks open files. Tests should press Enter in the list both with the first entry selected and without it, and confirm that the exit button acts and nothing opens.